When messages for many different JAM areas arrive interleaved, every switch to another area closes the open base and reopens the new one. Tossing therefore reopens the same bases again and again, which is slow for mixed packets. The writer should keep recently used bases open across calls, within a fixed bound on open handles, and should still close everything cleanly when the run ends or a write fails.

Right now writeJamMessage uses the single jamSession().base. If that base is open on another path, it is closed before the requested one is opened. Only one base is ever cached, so alternating areas causes a close and reopen on every message. I want a small most-recently-used set of open writers kept separate from the run's single base. That base stays as it is for openJamBase readers. The writers live in JamSession as a vector of unique_ptr<JamBase>, with the most recent first. A hit rotates the entry to the front. A miss opens a new base, evicts the back entry once kJamWritersOpen (32) are open, and inserts the new one at the front. Each base holds four handles, so the bound keeps descriptor use predictable. A linear scan is fine at that size. It is also simpler than pairing a map with a list.

When the open fails, nothing is inserted and nullptr is returned. When the lock fails, the old code closed only its base. The new code calls closeJamBase(), and I make that function clear the writers too, so a failure drops every cached handle. The header comments for closeJamBase and writeJamMessage need updating. Tests should check that writers is empty after a failed open or a failed lock, and that jamWriter(base) hands back the still-open base so captureState works on it.